The zoomed-out view sometimes shows outdated pixels after an edit. The document collects changed areas and only passes them on when all views update. Drawing also polls that collected area, so writes made before that update (lifting a selection, for example) can be missed. This happens when a later write falls inside an area the view has already caught up on. Every pixel change should reach the editing view's reduced copies at the moment it is announced, so a repaint never shows stale content.

Right now `Touch` records the pixels in the history and widens `m_rcDirty`. `UpdateAllViews` hands that union to `m_pView->ImageChanged` and then clears it. Because some writes, such as lifting a selection, are painted before any update, `ComposeReduced` also reads `DirtyArea()` and compares it by `memcmp` against `m_rcReducedDirty`. This is fragile. Suppose a draw already redid area X, and then a further write lands inside X before the update. The union stays X, the comparison matches, nothing is marked, and the reduced copy probably stays stale. The cleaner fix is to mark the area in the reduced copies right where it is announced. `Touch` can call `m_pView->ImageChanged(area)` directly. `CReducedCopies::Touch` already unions into each copy's `stale` and redoes it lazily in `Level`, so marking before the pixels change is fine.

That lets me drop `m_rcDirty`, `WidenDirtyArea`, `DirtyArea`, `m_rcReducedDirty` and the polling in `ComposeReduced`. `ApplyStep` and `ImageReplaced` need to call `ImageChanged` themselves. In `ImageReplaced` that happens only when `HasImage()` is true, since otherwise the old code left the area empty. `UpdateAllViews` then only repaints. `Touch` still returns early on an empty area. The rectangle emptiness and union helpers are currently duplicated in the reduced-copy and tile-store code, so I'll share them. A test should cover two things. First, a write inside an already-redrawn area followed by a repaint before any update must show the new pixels. Second, undo, redo and whole-image replacement must refresh the reduced view.